The colour light/shadow blend slice still blends one pixel at a time, paying full per-pixel setup. The other blend slices are moving to row-at-a-time blending. This one should follow, with identical output, including when the source and destination buffers are the same.

Today ColorLightShadowBlendSlice walks each row pixel by pixel. For every pixel it recomputes the offset and calls MP_blendPixel with width, height and c.opGeometryRow. It copies R, G and B into locals before the call because src may be dst, so the lambda must not read samples that the store has already overwritten. The balance, tonal, colour-mix and original-blend slices are switching to a row-level helper. That helper takes the row's source and destination pointers, an x range of 0 to c.width, and y, and hands the callback the blended-base colour together with x. Switching this slice keeps the code consistent and drops the per-pixel argument plumbing.

The subtle point is aliasing. The callback now indexes src + 3*x itself, so the old trick of capturing values before the store no longer applies. Correctness then depends on the helper reading a block's source samples before it writes any of them. I need to confirm that contract in the helper and state the assumption in a comment. I also need to check where geometry now comes from, since opGeometryRow is no longer passed here. Tests should compare the result against the per-pixel output for both in-place and separate buffers. They should cover widths that are not a multiple of the helper's block size, and partial opacity and geometry masks.